The streaming prefix learner stores one record for every playlist entry it is fed, even though provider playlists list long stretches of neighbouring entries under the same prefix. For very large playlists this wastes memory. It should learn exactly the same prefixes while keeping far less.

Today `Ogrenici::ekle` builds a `KisaOnek` from each address and appends it, with its `Bolum`, to `_ornekler`, so memory grows with the number of entries. `sonuc` then walks that vector, adding one to `adet` and `toplam` for each record. It also gives each section a first-seen order (`ilkGorulme`) per prefix, the first time that section appears under that prefix. Because providers group neighbours under one prefix and section, most consecutive records are identical. I can store runs instead: a prefix, a section and a count. I extend the last run when both the section and `onek.metin()` match, and start a new run otherwise.

I prefer runs to a hash of counts keyed by prefix because runs keep the input order. `ilkGorulme` depends on that order, and a merged counter built early would have to reproduce it separately. Run-length storage keeps `sonuc` almost unchanged: it adds `d.adet` instead of one, and first-seen order stays the same since only the first entry of a run can set it. Entries that alternate prefixes fall back to one run each, no worse than before. A test should check that the `sonuc` result for a stream matches the non-streaming `ogren`, including interleaved runs of the same prefix and runs where only the section changes.